The recovery tests are split into a host-check test and a what-the-files-hold test, and each builds its own fixture. Like the neighbouring suites, they should run as one test with both halves described, so the suite does less setup without losing any check.

Right now TheHostCheck ends after a recovery that fails: it expects one fetch and "Recovery Failed" as the last heard line. WhatTheFilesHold then starts from a fresh fixture. It covers a log cut to the opening's header, which starts afresh, and a log or word file that cannot be read, which stops the recovery. The same kind of merge is happening in the socket, game window, chat link, settings and main window tests. So I will fold WhatTheFilesHold into the host-check test, keep its comment as an inline note, and rename the test to cover both halves.

The risk is state left over from the first half. The second half's first check compares room.heard against a full list starting with "Recovery Begun", so I need to confirm that recover() clears what it asserts on. The room's chatter may also still hold text from the host checks. Before the header-only case I set room.chatter to an unrelated line, "Zed: nice weather today". That way the restart does not depend on what came before, and it probably also shows that stray chat does not disturb a fresh start. Every existing expectation should stay as it is.